Two processes can both end up holding the same shared-memory slot. One process claims a free slot, and before it records itself as owner, another process's dead-owner recovery sees the slot in use under a stale owner and takes it over. Slot claiming must give each slot to exactly one process, even under this interleaving.

Today, pass 1 of slot_claim flips in_use from 0 to 1 with a compare-and-swap and then writes owner_pid with an unconditional exchange. In the window between those two steps, owner_pid still holds the previous owner. That is a dead process, or 0 on a fresh slot. Pass 2 in another process sees in_use set under a dead owner and wins its compare-and-swap on owner_pid. Our exchange then overwrites its pid, so both processes go on to slot_take the same slot.

The fix is to load owner_pid before taking in_use. After in_use is ours, the owner becomes a compare-and-swap from that loaded value to our pid. If pass 2 got there first, the compare-and-swap fails and we skip the slot. Both sides now arbitrate on the same owner_pid compare-and-swap, so only one wins.

One cost: the loser leaves in_use set with the other process as owner, which is correct, because that process holds the slot. I could have reset in_use on failure, but that would wrongly release a slot someone else now holds. A concurrent release between our load and our in_use compare-and-swap probably changes owner_pid too, and I need to check how release writes it. A test should interleave a pass-1 claim with a pass-2 takeover on a slot whose owner is stale, and check that exactly one claimant returns that slot.